When a profile file is read, the complex refraction value ("Refract = R +_i* P") is picked up only when an "Int P dt" line comes before it. Fixed-mesh files write no such line, so their refraction is silently dropped. It should be read regardless.

In ReadProfile, when the line scan reaches the line carrying the integral value, it parses ipdt and sets seenInt. Then, only when not quiet, it looks forward from k + 1 for a line containing "Refract", reads the number after "+_i*" into refractIm, and sets refract. Because that lookup is nested inside the integral branch, a fixed-mesh profile never reaches it: with no "Int P dt" line, the search never starts. I'm moving the refraction search out of that branch. After the integral loop I'll scan all of sl, still under !quiet, and stop at the first refraction line.

Searching the whole file instead of only after the integral line is simpler and handles both layouts. The cost is that the match needs to be tighter. A substring find for "Refract" could hit some other line that only mentions the word. So I'll match lines whose trimmed text starts with "Refract". If that first match has no "+_i*" part, refract stays unset, which matches how the loop breaks today. Tests should cover a fixed-mesh file that has a refraction line and confirm refractIm is read. They should also check that a file with "Int P dt" still gives the same ipdt and refraction, and that quiet mode leaves refract untouched.